Record-length detection never ends on endless or very large input that holds no records, such as /dev/zero or a zero-filled disk image. It keeps reading for as long as input arrives. It should give up after a bounded amount of input and report a file without records, so the program finishes. The bound also limits how much unseekable input has to be held for a rewind.

DetectRecordLength loops with for (;;), reading 256-byte pieces through readPiece. It returns only when a read fails, when input ends, or when a piece settles things: it is data, or the length found so far is not a multiple of 256. A stream of zeros settles nothing, so on /dev/zero the loop never ends. On input that cannot be sought, the caller also has to keep everything read so far for the rewind, and that grows without limit. The fix is to bound the loop by a count of pieces. I'll use kMaxPiecesExamined = 4096 in the header, which is 1 MiB. When the limit runs out, return recordLength -1 with readFailed left false, the same result as a file without records. Putting the limit in the loop header keeps the early returns for failed reads and settled pieces as they are.

The test should pin the exact boundary. Endless zeros should end with -1 and no read failure, after exactly kMaxPiecesExamined calls, and that count times 256 should equal 1 MiB. A record that starts in the last piece examined should still be detected as 512. The same record pushed one piece later should give -1. Callers that hold data for a rewind on unseekable input probably rely on this bound, so they still need a look.